The game can only draw into one window. A windowed display cannot also be shown in a second window, the mirror of the screen, that can lag behind the live one by the command line's "delay". The mirror feature needs every display backend, including the headless one used in tests, to provide a second display for that window. Tests must also be able to see what the mirror did.

Today HeadlessDisplay extends MemoryDisplay. It records the desktop format, refusals, and how often the screen was presented and changed. Its openScreen ignores the window it is given. The Display interface is gaining a pure virtual that asks for a second display of the same kind, so HeadlessDisplay has to implement it or it stops compiling. The new display copies this one's desktop_, so a windowed open in the mirror window gets the same format. Tests need to reach that second display after ownership has gone to the caller. I keep a raw second_ pointer and a back-pointer maker_. The destructor of either side clears the other's pointer, so secondDisplay() returns null once the mirror is gone and nothing dangles if the maker dies first.

Because those pointers matter, copying would corrupt the links. I therefore delete the copy constructor and copy assignment, and declare the destructor out of line. If a second display is made while an older one is still alive, the older one's maker_ is cleared and the newest wins. I also record the window passed to openScreen in openedIn_, so a test can check that the mirror opened in the mirror window rather than the main one. Tests should pin down these cases: the second display is null before any is made and after it is destroyed; it carries the maker's desktop format; openedIn() matches the window used; and destroying the maker first leaves the second display safe to destroy.